When the chapter jump box is open and another novel is opened, the box stays open and keeps listing chapters from the old novel's tree. It only closes at the next key press. It should close as soon as the tree is split again, because its items are stale and jumping to one of them would be wrong.

Right now the jump box records the tree's split count in `split_` when it is built. The header comment says a new split closes the box "at the next key", so it probably checks `ClearCount()` only inside its key handling. If the user opens another novel, or a pagination setting re-splits the tree, and then does nothing, the dialog sits on screen with old items. I want the box to notice this without waiting for input. The simplest way is an idle handler that compares `tree_.ClearCount()` with `split_` and calls `Close()` when they differ. The close handler already destroys the box, so no other cleanup is needed. I guard the call with `IsBeingDeleted()` so an idle event during teardown doesn't close twice, and I skip the event so other idle handlers still run. I'm choosing this over having the window close the box on every re-split, because the dialog then owns its own staleness rule and covers every cause of a re-split. The header comment should now just say a new split closes the box.

In the existing test, after the box is closed with Escape, I reopen it through `kJumpToChapter`. I then write a second novel with its own settings file, call `OpenNovel`, and pump until `JumpBox()` becomes null with no key press in between. That pins down that opening a novel closes the box.